The command's --custom-text option and the lines of its --custom files are read differently from how the engine reads a custom string passed to with_custom. Both should be parsed exactly as the engine parses them, so users see the same pairs and the same errors. The command should also be able to word a bad-piece error in its own way.

Today the header only declares parse_custom_entries, which fills a CustomPairs from a list, dict or 'key value|...' string. converter_reduce builds its (key, value) tuple of str by hand, using PyTuple_New, new_str and PyTuple_Pack. I want a second caller, a static Converter._custom_pairs(text, separator) for the command, so I am moving that tuple building into new_pairs_tuple and having __reduce__ call it as well. A third loop would only drift from the others.

custom_string_pairs takes the piece separator as one ASCII character. The command splits --custom files on "\n" and --custom-text on "|". The caller rejects any separator that is not a single byte below 0x80. For a piece with no space, the ValueError also carries number (counted from 0) and the trimmed piece, so the command can point at a file line. Tests should cover pickling round-trips, both separators, a bad separator, and the extra attributes on that error.